Reading a data file reserves a fixed 2048 units of text storage for every record, whatever the file's records actually hold. Records in the files we load tend to be alike in size, so large records keep growing their buffers during parsing, while small ones reserve more than they need until they are squeezed. The reader should size each record's buffer from what earlier records in the same file needed, so parsing big files does less reallocating and copying while producing the same records.

Right now readRecord creates a DataRecord, calls reserve(2048), reads each child element through readField, and squeezes the record at the end. An ElementNames object lives for the whole file and maps each element position to an index, betting that the name at a position matches the one seen there in the previous record. The reservation ignores that same likeness: a record whose text runs well past 2048 grows the buffer repeatedly, and a tiny one allocates far more than it uses before squeeze.

The per-file object already carries assumptions about consecutive records, so I widen it instead of adding a second parameter. I rename it RecordShape and have it also keep the text size of the last record, read through record.textSize() once the fields are done and before squeeze. The next reservation is that size plus an eighth plus 64, so a record a bit longer than its predecessor still fits without growing. A running maximum or average would also work, but following the previous record is simple and fits how these files are laid out. The first record has no predecessor, so I start from 1024, which gives 1216 for it. I store the size before squeeze, since squeeze does not change how much text there is.

Both readDataFile and readRecord need updating for the new name. A test should check that a file of many records with different text sizes, including one far longer than the rest, parses to the same records as before, and that the first record works without any earlier size.